The launcher's splash window ignores display scaling. At 150 % or 200 % it keeps its fixed 96-DPI size and layout: the window is small, the grid and status strip are cramped, and the status font is tiny. Windows may also just stretch it into a blur. When the user changes the scaling while the splash is up, the window keeps its old size and place. The splash should be laid out for the DPI of the display it stands on. When the DPI changes, it should move to the place Windows suggests and repaint in full. This matters on high-DPI screens, which are now common.

Today splashPosition centres a window of fixed splashWidth by splashHeight in the work area. drawBackdrop and drawStatusLine also use fixed values: statusStripHeight, statusTextMargin, gridPitch and a 12-pixel font. Nothing in the splash window asks for a DPI, so every length is in 96-DPI pixels whatever the monitor's scaling is. The window also does nothing with WM_DPICHANGED, so a scaling change leaves it at its old size.

The window keeps no state between messages, so I will not cache a scale factor. Each paint and each status line will ask for the window's DPI and build its metrics from it. splashMetrics(dpi) will turn the design constants, plus the line width and the other design lengths, into scaled lengths, rounded with half-up. splashPosition, gridOffset and drawBackdrop will take those metrics, so a single value describes the layout. scaledLength must not overflow. A zero or negative DPI, or one over a hundredfold, falls back to the design length. createSplashWindow lays the window out for the system DPI first. For WM_DPICHANGED I will take the suggested rectangle from lParam exactly as given and call SetWindowPos with SWP_NOCOPYBITS. The old pixels are painted for the wrong DPI, so the whole client area must be invalidated instead of blitted.

Tests will change in step. The centring test and the Backdrop pen test will pass splashMetrics(designDpi), and the launcher test will do the same. A new splash test will send WM_DPICHANGED at 144 with a suggested rectangle of 549 by 225. It will check that GetWindowRect equals that rectangle and that the update region is the full 0,0 to 549,225. After the message pump runs, nothing should be left to paint. A launcher test can also set LogPixels to 96, 144 and 192 and compare the offer dialog and splash against the 96-DPI run.